The update-check tests each build their own loopback network config and their own expected "completed" status text in a private namespace. Other test files that need the same loopback update host on 127.0.0.1, named "Test Site", or the same completion message have to copy these again. If the status wording or the config fields change, every copy drifts separately. The setup should live in one place, shared with the other test helpers, so every test that talks to the loopback server builds it the same way. The update-check tests should behave exactly as they do now.

Right now this test file has two helpers in its anonymous namespace. `loopback(port)` builds a `NetConfig` whose `update_host` is 127.0.0.1, whose `site_name` is "Test Site", whose `http_port` is the given port and whose `https_port` is fixed at 8443. `completed(bytes)` formats "Response from Quillmarn completed (%1 bytes received total)." with the byte count. Every `UpdateCheck` in the file is built through `loopback`. That covers the main request test, the table of status, length and end cases, the refused-connection test and the silent-check cases. The final status assertions go through `completed`.

Neither helper depends on anything private to these tests, so they belong in the shared test support. That is the header and source that already hold `LoopbackServer` and `load_test_certificates` under `corvantis_test`. Other test suites probably need the same loopback update config. Keeping a private copy here would mean two definitions of what "the loopback site" is. I am adding `corvantis_test::loopback_config(http_port, https_port = 8443)` and `corvantis_test::completed_status(bytes)`, with the same field values and the same message text. The header needs `services/update_config.h` for `NetConfig`.

I could keep thin local wrappers so the call sites stay short. That just moves the duplication rather than removing it, so I am deleting both local helpers and qualifying each call with `corvantis_test::`. I am not adding a using-declaration, so it stays obvious where the config comes from. I am making `https_port` a parameter with a default instead of hard-coding it. Tests that need a real TLS port, such as the ones using the test certificates, can then pass one. Every call here still gets 8443, as before. The one call site that picks between `LoopbackServer::closed_port()` and `server.port()` gets longer and needs rewrapping, but it stays a single expression.

The statuses test still builds its "Receiving response…" text inline, and that stays as it is. Only the completed message moves. The `run` helper stays local because it drives an `UpdateCheck` the way this file wants. I need to check that the shared header is already included here, since `LoopbackServer` is used unqualified. It probably comes through a using-directive or an alias, and that should be looked at so the qualified names resolve. `LoopbackServer` itself stays unqualified as it is now.

No new test is needed. The existing update-check tests already pin the behaviour, and they should pass unchanged. The `statuses.back()` comparison and the `c.log_start` status comparison both depend on `completed_status` producing exactly the old string. The refused-connection case depends on `loopback_config` with the closed port still ending in `update_error_status` with `Verdict::none`. If any of these fail after the move, the shared helpers have drifted from the old ones.